In a narrow window or at a large text scale, the segmented tab picker on the app import screen cuts its long tab titles with an ellipsis, and then the tabs are hard to tell apart. When a title does not fit, the picker should show a shorter complete wording of it.

Today SegmentedControl::paintEvent elides each entry of m_segments to the box width minus 8, so a long title ends in "…". Nothing else is tried, and that is the problem. I want each segment to accept an optional short title, given in a separate list set by the caller. The painter measures the full title with QFontMetricsF::horizontalAdvance against the same room. If the full title is wider and a short title exists at that index, it uses the short one. It still elides whatever it picks, so a short title that is too wide clips rather than overflows. I pick per segment, not all titles at once, so only the tabs that need it change.

Edge cases: the short list may be shorter than the segment list or empty. For that the code checks the index against m_shortSegments.size(). The setter must call update() so the control repaints. The import view then supplies the three short titles. A test should check that the full title shows when the box is wide and the short title when it is narrow, and that a missing short entry falls back to eliding the full title.